The end-to-end tests that check batch tools refuse bad input, such as the empty-number-field test and the short-rows test, each carry their own copy of the same scaffolding. Each one writes an earlier run's file, writes the inputs, counts the files in the output folder, appends the click-and-read-status steps, drives the app, and re-reads the earlier file. Each also has a local matcher for "line N" that must not match a longer number. The copies drift and make new refusal tests costly to write. The tests should keep checking the same things, with one shared way of doing it.

Today the empty-number-fields test does all of this inline. It writes "an earlier run's file\r\n" at the case's Output when there is one, then calls the case's WriteInputs. It works out the output folder as the parent of Output, or of Table when there is no output, and records FileCount there. It appends "click", the button, and the two gets for "SB.Panels[0].Text" and "Label2.Caption" to the steps and calls Drive. Afterwards it compares the earlier file byte for byte and re-counts the folder. It also defines a local Names helper that finds "line N" or "field N" not followed by a digit. The short-rows test has the same block, plus a NamesLine helper with the same loop that builds the "line N" string itself.

These helpers belong in the shared e2e support header, next to Drive and FileCount. Both suites already run on that header. I want a RunRefused that takes the dir, button, input writer, table, output and steps, and returns a small result. The result holds the TDriveResult, whether the earlier output is kept, and the file counts before and after. The expectations then stay in each test, so a failure still reports at the test's own line. Returning plain values is better than passing gtest assertions into the helper, because each suite asserts slightly different things on the error text.

NamesNumbered takes the whole wanted string ("line 12", "field 3"), not an integer. That lets one function serve both the line and the field checks. The short-rows caller then builds "line " plus the number itself. TableAsNamed returns the folder-plus-filename generic_string, since both tests build that the same way. The "Button7" input writers in both suites also copy the four spatial gridkeys fixtures with the same loop. That loop can become a CopySpatialTables helper built on the existing CopyFixture. I still need to check that CopyFixture resolves paths under the app test-data folder and creates the destination folders, as the old loop did with create_directories.

There are some edge cases. When Output is empty, no earlier file is written and EarlierOutputKept must default to true. The folder to count must then fall back to the Table's parent, as it does now. The file count has to be taken after WriteInputs, because the inputs may land in the same folder. Steps are taken by value so the case's own vector is not changed. The writer is a std::function, which means the header needs functional, utility and cctype. The test file then no longer needs cctype or the ReadFileBytes using-declaration.

Beyond the two test files and the empty-field case file that holds the Button7 writer, the short-rows file loses NamesLine. It probably no longer needs cctype there either, which I still need to check. I also need to confirm the header's TempDir and WriteFileBytes/ReadFileBytes includes are already there.

The tests themselves should still check the same things after the change. Status is 1 and the error starts with "error: ". The error names the table with its folder, names the exact line (and field, for empty fields) without a longer number matching, and says "is empty" where that applies. No "COMPLETE" appears in the output, the earlier file is kept, and the folder's file count is unchanged. Running both suites before and after should give the same pass set.